Two socket behaviours need fixing. An exception thrown by a data-received handler currently goes to background exception handling and can close the session; it should simply end receiving and leave the session as the handler left it. Also, an OnSendData handler should hear about every queued stream block, not one batched send.

In ProcessReceive, the loop catches Exception and std::exception separately. It wraps the standard one and hands either to ProcessBgException, which by default aborts the connection unless the handler clears that. For a data handler, I want the loop to stop and let nothing further happen. A single catch-all that breaks does this, and it also covers throws of other types. The send path keeps its own background handling, so its test cases still expect the close.

In TryToSend, stream sockets peek a run of kSendRun blocks so that one system call covers many 1460-byte blocks. That means OnSendData fires once for the whole run. When OnSendData is set, I pass a run of 0 so each block goes out and is reported on its own. Datagrams already behave this way, and without a handler the batching stays. The tests should pin down two things. First, a 20000-byte send reports thirteen 1460-byte blocks plus the remainder. Second, in the data-handler cases nothing reaches the background handler, the state stays wsConnected, and no close event fires.